Several GUI test files each carry their own near-identical helper that shows the main window and gives typed access to its tree, list, models and actions. The copies have drifted apart, so a helper added in one file is missing from the others. One shared version is wanted, so the tests stay consistent and new tests don't need yet another copy.

In this test file a local struct Window shows a MainWindow, waits for it to be exposed, and holds the tree and list views ("treeViewDS", "treeViewSMS") with their ItemModelMain and ItemModelSms. It also has db(), selectChat(), select() and trigger(). The browse and local-db tests define their own Window with overlapping but different members: count(), chatName(), node(), chat(), current(), selectRows(), enabled(), and a bubbles pointer. They also each define their own BoxRecorder, with different answering policies. I plan to move the window fixture into a shared mainwindowfixture header as ShownMainWindow. Each file keeps the name Window through a using alias, so the test bodies stay as they are.

The shared type has to be a superset of every member the three files use. That includes this file's db() and selectChat(), and I still need to confirm they exist there with the same meaning: selectChat() picks the database first, because chats are only listed once it is selected. I'm also moving BoxRecorder into guitest with a flag, since one copy answers Yes to questions and the other always answers OK. Callers that relied on the Yes behaviour then pass true. Success here means this file's existing tests pass unchanged, which shows the shared fixture behaves the same as the local one.